Linking open paths into chains carries more indirection than it needs. The table of waiting paths keeps the parts in one container and the lookup slots in another, so every lookup makes an extra hop. The endpoint graph also keeps nodes apart from the room for their references. I want each lookup to reach its owner directly and each node to sit next to its references, with the same results as today.

Right now `WaitingPrimitives` keeps two containers. `parts_` is a list that owns the paths and gets space reserved for `capacity` up front. `slots_` is a power-of-two open-addressing table whose `Slot` holds the key pointer and an index into `parts_`. `ownerOf` probes linearly until it meets the key, then follows the index into `parts_`, which is a second memory access into a separate array. I plan to store the `unique_ptr` in the slot itself. `add` fills in both `key` and `owner`, `ownerOf` returns `slots_[slot].owner`, and `parts_` and its reserve go away. The table is already sized to be at most half full, and each slot stays the same size, since a `unique_ptr` takes no more room than the index. I would rather do this than keep the vector and turn the index into a pointer, because this removes the extra access entirely.

The case that needs care is a caller moving the part out through the reference `ownerOf` returns. The slot's `owner` becomes null, but `key` must stay. If the key were cleared, other parts whose probe sequences pass through that slot would stop being found. I'll put that in a comment on `Slot`. `ownerOf` still assumes the key is present and would loop forever otherwise, which is the same contract as today.

Alongside this, `EndpointGraph` drops its deque. Each node will be placement-constructed in `memory_` just before its first reference storage, and a new destructor will run the node destructors, because the arena never does that itself.

A test should add several parts that collide in the table and move one of them out. It should then check that the others are still found with the pointers they were added with, and that the taken slot's owner is now null.